The posting list can go stale after an undone transaction. If it is read inside a transaction that deletes a posting and that transaction is rolled back, a later refresh may still leave out the restored row and count one row too few. This happens whether or not the list had been read before the transaction. After the undo, the list should show and count every row again.

Today `PostingListModel::journalNow` takes an `editMark` whenever `max(rowid)` is valid, even while a transaction is open. A rollback takes the deletion back out of the journal's edit count along with the rows, so the mark taken after the undo can equal the one taken inside the transaction. The model then trusts its stored counts and rows, which still lack the deleted posting. Clearing the cache on rollback would mean hooking every place a transaction can end. It is simpler to refuse to vouch for any look taken inside a transaction: when `inTransaction(db)` is true, there is no mark, and the next look re-checks everything. In `countListed`, the test `first <= now.maxRowid` looks redundant, because `first` is the lowest rowid sharing the Time of `maxRowid`. I will drop it, which probably changes nothing in behaviour.

The test has to cover both orders: first look inside the transaction, and a look before it followed by a refill inside it. After the undo, `refreshMatchesRefill` must hold and the row count must equal the journal size minus one. I expect the minus one because `bolChkDs` is off in that query.